When a stream ends, the reverb drains a tail that should last one and a half times the decay time in the current parameter record. That length is computed in unsigned 32-bit arithmetic, and the record is not sanity-checked. A negative decay turns into an enormous tail that can stall the drain, and a very large decay overflows and wraps to a near-empty tail. I want the tail length to be correct for every record. A negative decay should give no tail, and an extreme decay should give a tail no longer than the documented maximum. Ending a stream should always finish promptly with exactly one end-of-stream.

In `ProcessBlock`, on `PROCESS_DISCONTINUITY`, `tailRemaining` is set to `static_cast<uint32_t>(decayTenths) * 3u * nSamplesPerSec / 20u`. `decayTenths` is signed, so a value like -5 becomes a number near 2^32 before multiplying. The product is also 32-bit, so 357914 tenths at 4000 Hz comes to just over 2^32 and wraps to a few hundred, leaving a tail of only a few dozen frames. The drain path then takes the min of `available` and `tailRemaining` as `uint32_t` and subtracts. That part is fine once the count is sane, but it inherits both faults.

I want the arithmetic in one place, a `ReverbLimits::tailFrames(decayTenths, rate)` helper. It computes in 64 bits, returns 0 for a negative decay, and clamps to `MAX_TAIL_SECONDS` worth of frames. `tailRemaining` becomes `int64_t` in the header, and the drain's min and subtraction move to `int64_t`. Widening alone would fix the wrap but not bound the tail. Rejecting bad decays in `SetParameter` is the other obvious place, but records probably reach the filter by more than one route. Clamping where the tail is computed covers all of them and keeps `SetParameter` accepting what it accepts today. The cap goes in a shared header so the test checks against the same constant the filter uses.

The test pins down three cases: the editor's longest decay, 200 tenths at 8000 Hz, gives exactly 30 seconds of frames; -5 gives zero; and the wrapping decay gives `MAX_TAIL_SECONDS * 4000`. Frames are counted from the sink's 16-bit mono buffers after the one pushed input. With the buggy code a runaway tail would run to hundreds of millions of frames. So the loop makes the sink fail receives once the count exceeds the expected number of 8192-frame buffers plus a small margin. The test still expects `EndOfStream` to return S_OK and exactly one end-of-stream, so a wrong length fails the test rather than hanging it.